Double-clicking a text box or a label currently runs its Click handler twice: once for the first click, and again when the button comes up at the end of the double-click. Forms expect one Click followed by one DblClick, so this extra Click must go.

In Qt a double-click arrives as press, release, then a double-click event in place of the second press, and then a second release. TextBox::mouseReleaseEvent and Label::mouseReleaseEvent fire Click on every left-button release inside the rect, so the closing release fires Click again after DblClick. I want each control to remember the double-click itself rather than guess from timestamps or the double-click interval. I add a private afterDoubleClick_ member to both classes. mouseDoubleClickEvent sets it just before it fires DblClick. The next release reads and clears it with std::exchange, so the cpp needs <utility>. Clearing the flag on every release matters. A release outside the rect, or from another button, still resets it, so a later single click is not swallowed.

The test double-clicks a Label, an option button and a text box. It checks that the order is exactly Click then DblClick for each of them. The option button's events still need a look to confirm that its sequence already matches.